Several test files have long statements whose wrapping no longer matches the project's formatter. Examples are the JSON period check in the orbctl timeline test, the span reads, the set-line call, and the timeline period lists. The tests should be reflowed to match the formatter's output, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

In the timeline test, the check of doc["periods"][3] against a parsed JSON literal is currently wrapped with the parse call's argument hanging deep under the start of the parse call. That does not match how the formatter now lays out a call whose arguments don't fit on one line. The same drift shows up elsewhere. In the item-command and round-trip tests, the readAll span checks run past the column limit. The DayTimeline period lists are continued at an offset the formatter would not pick, and the trailing comments in the dirty-bytes block are aligned to the wrong column. I'll let the formatter reflow these rather than hand-edit them, so that what lands is exactly what it produces.

Nothing semantic may change. The raw-string JSON literals, including the Korean text in set-line, must stay byte-identical. Only whitespace and line breaks around them move. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, confirms that the reflow is purely cosmetic.